Seeking in MPEG-TS files is unreliable. These files have no index, so a seek has to search, and it can land after the last key frame before the target, with no key frame following. The reader then decodes no usable picture, yet reports the seek as a success with nothing queued. Going back to the start has the same problem: the start of an MPEG-TS file can come out a group of pictures late, just as MPEG-PS does. A reloaded source should deliver exactly what a freshly loaded one does, for MPEG-TS files too.

Today `Seek` handles `pos <= 0` specially. It calls `SeekTo(0)`, decodes the first frame, and compares its start with `firstTime_`. If they differ it falls back to `Reopen()`. For a positive position it works through `kBackoff`, seeking to `pos - back`, or to 0 once the back-off reaches `pos`. For video it skips frames until a key frame, flags `tooLate` when the first frame is already past the target, and trims. There are two weak spots. The back-off's final step to 0 uses a plain `SeekTo(0)`, which bypasses the start check that `pos <= 0` gets. Also, if the loop decodes nothing usable, because no key frame appears before the stream runs out, `tooLate` stays false and `Seek` returns true with an empty `pending_`.

MPEG-TS hits both. The demuxer searches for the timestamp, can land past the only key frame, and then never sees one. I'll move the start-of-file logic into its own `SeekStart()` and use it both for `pos <= 0` and for the `t == 0` step of the back-off. That way every seek to the beginning is verified or reopened. I could have just called `Reopen()` for `t == 0`, but that throws away the cheap path for well-behaved containers, so I keep the check-then-reopen behaviour.

`SeekStart` leaves its verified first frame in `pending_`, and that frame has to be consumed by the back-off loop rather than lost. I'll move `pending_` into a local `checked` vector and feed those frames first, before calling `DecodeRaw`. I treat them as key frames, since a frame decoded from the very start decodes correctly. After a reopen, `pending_` is empty and the loop simply decodes from the fresh state. Because `pending_` is now filled inside the loop, I clear it on each back-off iteration.

Next comes the failure case. I'll track `found`. If nothing was queued, no key frame was seen, `t > 0`, and we are not aborting, I'll set `tooLate` so the loop backs off further instead of reporting success. The `abort_` guard matters, because an aborted decode also ends with nothing found, and it shouldn't trigger a retry. I also mark `sawKey` once a video frame has passed the first-frame check, so that condition reflects what actually happened. I should probably check whether the elided key-frame branch already sets it. For audio, `sawKey` starts false unless `t == 0`, so an empty audio result also backs off, which seems right. At `t == 0` the final step still returns true even if nothing turns up; I leave that as it is.

The header needs the new private declaration. For testing, I'll add an H.264/AAC MPEG-TS fixture with no index, late-starting streams and a single key frame, and add it to the `ReloadedSource` suite. That suite pins down that seeking, including back to the start, yields the same frames as a fresh load. I should also confirm the fixture really produces a single key frame.